Batch updates (`updateDocs`) can only apply each document on its own today. If one update in a batch is refused, for example because its merge gives a list to a single-valued keyword field, the other updates are still written and logged. Callers that need a batch to land whole, such as a dialect that promises "nothing was written" when it refuses one item, need an all-or-nothing choice for batch updates like the one being added for bulk indexing. With that choice, a refusal means the other documents come back as aborted and nothing is stored or logged. A concurrent write during the batch must not leave it half applied.

`updateDocs` takes the arena, the index, the list of updates and a merge callback that gets each document's current state. It returns one result per update, carrying an `err` when that update failed. Each update reads the document, merges, validates and writes, and the results are independent. Bulk indexing is getting a `BulkMode` argument. In `all_or_nothing` mode, `bulkIndexDocs` validates the whole batch and then calls `abortIfRefused` before taking `write_mu`. That marks every unrefused document `Err::Aborted` and returns without writing. `firstRefused` ignores `Aborted` entries, so the real cause stays findable. Updates need the same behaviour, so `updateDocs` should take the mode too.

The simplest approach mirrors bulk indexing. First merge and validate every update. If any is refused, abort the others and return before writing anything. Writing each document as it validates and rolling back on a failure would need an undo path and would also leak op records to the sink. The harder case is the conflict retry. An update whose document changed between read and write is merged again. In all-or-nothing mode, retrying only that document would let the rest be written against reads that may now be stale, or be written while the retried one is later refused. So the whole batch has to merge again and then validate again. A missing document should still merge from nothing, so "c" ends up as just the added field.

The test should cover both halves. In the first half, the second of three merges yields `{"tag":["x","y"]}`. The results should then be Aborted, BadDocument and Aborted, the recorder should get no records, "a" should keep `{"n":1}`, and "c" should not exist. In the second half, a hook on the first merge call writes "b". The batch should then succeed with no errors, and the merge should run 6 times, which means every document was merged twice. The stored sources should show "b" carrying the intervening `{"n":9}` plus the added field.